Opening a settings file (the conf or ini file objects) should fail whenever its lines could not be read. Today a read error partway through the file is treated like the end of the file. The object then opens with a silently truncated table, and whether the open fails depends only on the stream's error flag after parsing. Callers should instead get a failed open and a closed object whenever the read fails. An empty or partly parsed table must never pass for the real contents. A directory or an I/O error must not look like an empty file.

Right now both parsers feed ReadLines() into forEachSettingLine and ignore what `_ParseConf` and `_ParseIni` return. `finishOpen(fp, close)` then decides the outcome by checking `std::ferror(fp)`. The line reader stops at a read error as if it were the end of the file, so the parsers build tables from whatever lines came before the error. The only signal left is the stream's error flag. That flag is the wrong source: it can be stale from an earlier read or write, and it says nothing about whether the lines we parsed are complete. The line reader is now being changed to clear the flag and report failures itself, so an `ferror` check after parsing can no longer be trusted.

So I will make the parse result the verdict. `finishOpen` takes the parser's int and succeeds only when it is exactly 1. Otherwise it calls `close` and returns 0. A new helper, `readSettingLines`, rewinds the stream with `platform::rewindStream` and reads every line with `readLines(fp, INT_MAX, pFailed)`; this needs `<climits>` and the platform header. If the rewind fails or a read fails, it returns null with the failure flag set. A pipe probably just reads from its current position.

The parsers then return 0 on failure. `_ParseConf` still installs its empty table so that the following close releases it. `_ParseIni` returns `bFailed ? 0 : 1` when no sections were gathered. An empty file must still open successfully, because the reader returns null with no failure. Tests should pin down several cases: a directory or a failing read makes both Open and the constructor fail and leave the object closed; an empty file opens; a stale error flag left from earlier use does not fail the open; and piped input parses.